Deblocking has a reference path and an SSE2 path, but no AVX2 path, so machines with AVX2 leave speed unused. An AVX2 set of edge kernels is wanted that filters pairs of macroblocks at once. Its output must match the reference exactly, for intra and inter pictures alike.

Right now the per-QP thresholds sit in DeblockLimitsByQp as scalar entries, which the reference kernels use, probably the SSE2 ones too. A wide kernel would have to broadcast alpha, beta and tc0 into a register on every edge. So I am adding a second constexpr table, DeblockLimitBytesByQp, built from AlphaTable, BetaTable and Tc0Table. It holds alpha−1 and beta−1, each repeated across 16 bytes, and tc0 for strengths 0..3, each repeated across 16 bytes. The struct is aligned to 16, so a SIMD kernel loads each row whole. Storing alpha−1 lets an unsigned saturating compare stand in for a strict "less than". Where AlphaTable[qp] is zero the edge is not filtered, so alpha1 and beta1 stay zero in that case instead of wrapping to 255.

The row template also has to change. It has to call E::Macroblock so that a SIMD table can supply its own pair loop, while FixedEdges keeps filtering edge by edge. The picture test should run every SIMD table against the reference. It needs odd widths, so some macroblock has no partner. It needs strong inner edges. It needs extreme motion vectors whose differences overflow 32 bits.